When a message line is built from arbitrary text, such as program output, file contents or names, that text is not kept literal. A "#color{...}" or "#bgcolor{...}" sequence inside it is read as formatting and changes colours. A fragment that looks like a Python traceback entry ("  File \"...\", line N, in ...") is taken for a real traceback line, even when it is only pieced together from separate bits of text. Text added as text should display exactly as given and never become markup or a traceback. Ordinary text that needs no protection should come out byte-for-byte unchanged.

Today, adding text to a `ravo::MessageLine` probably just appends the characters to its markup string. `MessageMarkup::parse` then sees every "#tag{" pattern in that text as a real tag. `MessageMarkup::plainText` runs the text pieces together, so `Traceback::isTracebackLine` can match on the result. The match works even when the "File" prefix is split across several texts with tags in between, as in " Fi" followed by "le \"a\", line 2". The danger is in the combined plain text, not in any single text, so checking each text on its own is not enough.

I could add an escape syntax to the markup parser. That would change the grammar for every producer, and the escape characters would have to be stripped in `plainText`. Instead I mean to break the dangerous sequences with an invisible U+2060 word joiner, and only where one is needed. The parser and the traceback detector then simply fail to match, and the visible text is the same once the joiners are dropped. Harmless text gets no joiner, so the markup equals a naive concatenation of tags and texts. The tricky cases are a doubled hash right before a tag name, a "#" at the end of one text followed by a tag-looking start in the next, and "File" repeated within one text. Text like "#include <x>" or a lone " File " must be left alone. So the check has to look at what has been emitted so far, not just at the new text.

The test needs `messageline.h` and `traceback.h`. In a data-driven test it adds a green tag before each text. It then checks four things: the parse gives one piece more than the number of texts, so no extra tags appear; the plain text is not a traceback line; removing U+2060 gives back exactly the joined texts; and the raw markup equals the naive concatenation exactly when no protection was needed.